Replacing the whole document (opening a file, loading an example, or starting a new drawing) refreshes each tool window and redraws the graph many times over. Each window should refresh once and the picture should be drawn once per such change. Tests need to be able to confirm this.

Today the tool window constructor connects DokumentErneuert straight to Auffrischen. TabelleBearbeiten does the same for TabelleGeaendert when the table matches and the sender is another window. A whole-document change goes through several steps, and each step fires these notifications, so every window runs Auffrischen repeatedly. The graph redraws in GraphikResize on each step too. The coalescing belongs in the melder: it holds back notifications inside an enclosing change bracket and releases them at its end. The graph redraw likewise waits until the bracket closes. So this window barely changes.

What this file still needs is a way for tests to see how often a notification actually refreshed it. I route both notified refreshes through a small wrapper that counts and then calls Auffrischen. FormShow keeps calling Auffrischen directly, so a window being shown does not count as a notified refresh. The table and sender filters stay as they are. The header needs the counter and an accessor. A test should open a file or load an example and check that each visible tool window's count rises by exactly one. It should also check that the graph's redraw count, exposed as Neuzeichnungen, rises by exactly one. The repair message should probably also appear only after the bracket has closed.